When the service runs without central logging, every field a handler records is simply discarded, so nobody sees it. The fields should instead reach the client as a single response header carrying one JSON object, keys in logged order. The header should appear only when something was logged, and no logged value may be able to break the header line.

Today, when `m_log_to_vlk` is false, `send_header` takes the event with `release_log()` and deletes it. The old comment gives the reason: the fields may name users or internals. The effect is that with central logging off, handler diagnostics vanish entirely. I will keep the released event in a `std::unique_ptr` so it is still freed on every path. If it is non-null and its `fields()` is not empty, I will set a new `X-Qrva-Log` header, kept beside the other header names in the service texts, to `to_json_string(ev->fields())`. I prefer reusing the JSON writer over hand-building a key=value string because JSON escapes every control byte, so a CR or LF in a value becomes the literal text \r or \n instead of ending the line. Quotes get escaped too.

This does mean the fields reach whoever made the request, which is exactly the concern the old comment raised. Which handlers log what probably still needs a look. The test should cover three cases. A single field should come back as exact JSON. A value carrying an encoded CR/LF and a quote should appear escaped, with no `x-injected` header arriving. A handler that logs nothing should produce no log header. The older combined test that asserted no echo gets split, so the check that forwarding headers are not trusted stands on its own.